Several main-window commands exist only as placeholders. Add to Favorites, Organize Favorites, Default Browser and Internet Option sit in the menus but do nothing and stay disabled. The Favorites menu never lists any favourites. The File menu has no way to start a new page, open an HTML file from disk or reopen a recently opened one. All of these should work: New Page (Ctrl+N), Open... (Ctrl+O), the last four opened files in the File menu, a real Favorites menu, a Default Browser toggle that reflects and sets the desktop's default browser, and Internet Option.

Right now the action table registers DefaultBrowser, InternetOption, AddToFavorites and OrganizeFavorites with no handler, so they show up disabled. A test, CommandsOfLaterWorkArePresentButDisabled, pins exactly that. The Favorites menu is a local variable in createMenus holding the two commands and a trailing separator, and nothing ever fills it. The File menu starts at Save. The Command enum has no entries for New, Open or recent files. I'm giving them fixed ids in the same numeric style as the others: New 57600, Open 57601, RecentFile1 to RecentFile4 at 57616 to 57619, most recent first.

I'll split the work across new source files, following the layout comment in the header: favourites in main_frame_favorites.cpp, New/Open/recent files in main_frame_files.cpp, Default Browser and Internet Option in main_frame_tools.cpp. The header needs only the declarations, a QMenu forward declaration, the favourites types from platform/favorites.h, and the QStringList, optional and vector headers.

Two behaviours touch the outside world, so both go through the existing Seams struct so tests never pop a dialog or spawn a process. chooseOpenPath returns the chosen path, or an empty string for Cancel. xdgSettings takes the argument list and returns trimmed output, or nullopt when the tool is missing, fails or doesn't finish in time. I'm not parsing desktop files myself. Asking xdg-settings with "get default-web-browser" and comparing the answer with kDesktopEntry ("velkin-kestrova.desktop") keeps the logic simple. Setting the browser is "set default-web-browser" followed by the entry, then a fresh get so the check mark shows what the desktop actually reports, not what I hoped for. DefaultBrowser becomes checkable. updateDefaultBrowserState runs when the Tools menu is about to show: nullopt disables the item and leaves it unchecked.

Open should go through openLocation, since every page change must leave the current page properly, and in Edit mode that can mean saving or the user declining to leave. The file should enter the recent list only once the switch really happens. So openLocation gains an optional then callback that runs after navigation, and rememberRecentFile hangs off it. Remembering the file before the leave could record a file the user never reached, and checking afterwards would duplicate the leave logic. updateRecentFiles runs on the File menu's aboutToShow. It hides unused slots and shows the full path as the tool tip. A repeated file should probably move to the top rather than appear twice.

For favourites, the menu pointer becomes the member favoritesMenu_ so an accessor can hand it to tests. buildFavoritesMenu reads the folder on aboutToShow but only once, guarded by favoritesBuilt_. Reading the folder on every opening would be wasteful for a large tree. Add to and Organize reset the flag so the next opening sees the change. Subfolders become submenus through a recursive addFavoriteItems over FavoriteFolder. Entries get ids from kFirstFavorite (3584) upward. An empty or missing folder should leave just the two commands.

The old disabled-commands test has to go. New tests should show Default Browser disabled and unchecked with no xdg-settings, enabled and unchecked when another browser is the default, and that triggering it sends the set call then the get call, ends checked and shows no message box. Recent-file tests should open files through the chooseOpenPath seam and check the visible slots' tool tips in most-recent-first order, plus the cap at four.